The painting test loops every control through a range of sizes and both pixel scales, but the only thing it checks is that nothing crashes. A control that paints nothing, or that ignores the 2× scale and draws at 1× density, would still pass. I want the test to assert that each control visibly paints at a normal size and that its covered pixel area grows sensibly at double density. When a check fails, the message should name the control. The glass tests also hard-code a cyan accent hex, and they should use the theme's EQ accent instead.

Today the Painting test keeps a plain array of component pointers and calls paintComponent for each control, each size in paintSizes, and scales 1 and 2. It skips any case where the width times the scale goes over 3000. The returned image is thrown away. So the test only proves that painting does not crash or assert. An empty paint routine, or a look-and-feel that never looks at the scale, would pass unnoticed.

I'll keep the image and count the pixels whose alpha is above zero. A small lambda that walks the image with getPixelAt is fine. These images are small, and at 120×90 the count runs only a few times per control, so speed doesn't matter. I'll only make the assertion at one representative size, 120×90, because at tiny or extreme sizes a control may legitimately draw almost nothing. Other sizes keep running as crash checks. At that size I repaint at scale 1 and expect a nonzero count. When the loop is at scale 2, I expect the 2× count to sit strictly between three and five times the 1× count. The exact ratio is about four, but antialiased edges and hairlines don't scale exactly, so a wide band avoids flakiness and still catches a renderer that ignores density, which would give a ratio near 1.

Plain pointers make failures anonymous. I'll turn the array into name/pointer pairs and use a structured binding in the loop, so each expectation can stream the control's name. That covers "painted nothing" and the ratio checks. The shortcut sheet is tested through its parent component, since that is where it is shown.

There is an edge case: at scale 1 the zero-count check runs twice, once per scale iteration. That is harmless and keeps the code simple. The size comparison uses equality on juce::Point<int>, so 120×90 has to be one of the entries in paintSizes or the block never runs. I should confirm that.

Separately, the cap-sprite and colour-key tests hard-code 0xFF7ED4E6 as a "cool" accent. I'll use quarzel::theme::accentFamily::eq so the tests follow the theme. The colour-key test still needs that accent to quantise differently from the orange pair, and the sprite test still needs a changed rim tint. Both should hold for any accent that is clearly distinct, but if the EQ accent ever becomes close to that orange, the NE expectations would need another look.